Powers in the tip dialog's text, such as "10²", "10³" or "I²", are hard to read at 100 % scale. The superscript digits come out as tiny specks, because the font's own superscript glyphs are that small. The tip text should draw these powers at a readable size, the way the guide page's captions already should. The label's text must stay exactly as set.

In frmTip the helper makePanelLabel creates a plain QLabel on Picture1 for both Label1 and lblTipText. It then sets the name, geometry and plain-text format. A tip may contain something like "P = I² × R", and a plain QLabel draws the ² with the face's own superscript glyph, which is a speck at normal scale. The guide page's captions are moving to ui::RaisedTextLabel from widgets/raisedtext.h for the same reason. I want lblTipText on that same widget rather than a second local workaround, so powers look alike everywhere. Rewriting the text to rich-text <sup> would change what text() returns, which I don't want.

makePanelLabel currently owns construction, so I'll have it take an already built QLabel. The caller then picks the class: a plain QLabel for the Label1 heading, and the raised-text label for lblTipText. lblTipText keeps word wrap on and top-left alignment, unlike the one-line guide captions, so the raised drawing has to cope with wrapped lines. A test should set "P = I² × R" and "10 × 10³ = 10KΩ" on frmTip's lblTipText. It should check that text() is unchanged and that the superscript digit is drawn at least 4 pixels tall.